The Rice decoder accepts a code whose suffix runs past the end of the input. Only a fully exhausted reader is rejected, so a truncated stream quietly decodes to a wrong value. It should fail cleanly whenever the remaining bits cannot hold the k-bit suffix.

Right now the Rice decoder rejects a code only when k exceeds kLongestCode or when the BitReader is already exhausted. If even one bit is left, it goes on to call Bits(int(k)). Bit() returns 0 for any position past the end, so a k-bit suffix that straddles the end of the buffer gets zero-padded. The result is a plausible but wrong value instead of std::nullopt. The fix is to compare the number of remaining bits against k. BitReader exposes only Exhausted(), so I'll add a Left() accessor. It returns zero once exhausted, which matters because at_ can move past bits_ and the unsigned subtraction must not wrap.

The condition becomes Left() < k. When k is zero no suffix bits are read, so an empty reader must still be allowed to return the unary value. The old check would have rejected that case. Tests should cover a suffix truncated by one bit, which must return nullopt. They should also cover a suffix ending exactly at the buffer end, and a k of zero at end of input, both of which must decode.